When the multiplexer reloads its configuration, the state it has learned from a keyed source's packets lives in the same record as the configured key. That state is the boot identifier, highest sequence number, time and lost count. A source that loses its key on reload also loses track of its unreported losses. What the multiplexer learns from packets should be kept apart from what the configuration file says. It should then carry cleanly across a reload, so that replays stay refused and losses are still reported.

Today auth_state mixes two things. It holds the key, the key_id and key_file read from the configuration, and it also holds the running fields boot, seen, highest, last_time and lost that check_authenticator updates. auth_carry_over copies those running fields from the old state into the new one, and only when both the fresh and the old source have auth. So a source whose key is dropped has nowhere to keep its lost count. I'll narrow the record to the configuration and rename it auth_config. The constructor and destructor become auth_config_new and auth_config_free, with unchanged behaviour: the constructor copies key_file and computes key_id, and the destructor frees the key, the copy and the record.

The running part moves to a separate per-source record that the multiplexer creates lazily. source_list_free frees it alongside the config, and the carry-over step works on that record instead. Every caller of the old names needs updating: the config reader, the duplicate-key check, and the tests. A test should reload with one source keeping its key and one losing it. It should check that a replay is still refused and that losses are told later for the first source. For the source that lost its key, the losses should be reported immediately, and only once.